The odds-movers board can be read in only one way. Rows always come in the same order, and the column headers cannot be clicked to re-sort. Only the win pool is covered, and there is no quick way to bring the runners whose odds are drifting to the top. A bettor scanning the board needs four things: a click on any header to sort by it, with a second click reversing the order and a mark showing the sort column and direction; a switch between win, place and quinella; and one click to toggle between rises first and drifters first. The board's window test should drive all of this as a user would.

The window test opens the board, works the time window and clock, and asserts that the header cell at column 10 reads 単勝変化. The board's own model now puts a sort mark on whichever column it is sorted by. By default that is the win change, descending, and the model test expects the header to read 単勝変化▼. The window test's existing check of that cell must take the ▼, or it will fail for a reason that has nothing to do with the window.

The new controls are a header click that sorts, a pool switch, and a button that flips to drifters first. They are wired through the form as a DriftersBtn and a PoolSwitch button group, whose buttons have ids that index the model's pool list. I want the window test to press these the way a person would and not call model slots. The model test already covers sort order in detail, including ties kept in the board's order. What that test cannot prove is that a real mouse press on the grid reaches GridHeaderClick and that the widgets reflect the model's state afterwards.

The grid's header is row 0 of the grid itself, not a QHeaderView. To press a header I scroll to the cell at row 0 in the wanted column and click the centre of its visualRect on the viewport. The scroll matters because the board now carries three more columns (A時刻, B時刻, B経過), and B経過 may sit past the visible width. Before pressing, I untick LiveCheck and pin the time to 15:30 so the rows are stable. A small helper that reads a cell's text by MoversColumn keeps the assertions short.

For the sort, the first press on AgeB should give an ascending sort and the header should read B経過▲. I check that the model's rows are non-decreasing in ageB across the grid's data rows. Grid row r maps to board row r-1, so adjacent pairs are rows r-2 and r-1, starting at grid row 2. A second press should set descending and turn the mark to ▼.

For the pools, button 2 should be labelled 馬連 and clicking it should set poolIndex to 2 and check that button. The horse column header then becomes 組番, the data cells show pairs containing a hyphen, and the title ends with 馬連. Pressing the drifters button should set the sort to Change ascending. The first row's change should then be negative, and the button's label should now read 上昇順, naming the order a further press brings back. On place (button 1), the odds header reads 複勝A and the odds cells are ranges with a hyphen, since place odds are quoted low to high. A second press on the drifters button restores 下落順. Screenshots of the quinella-drifters and place states are worth saving for review.

Finally, I switch back to pool 0 and check poolIndex is 0, so the existing close assertions still run against the win board. The test needs QButtonGroup included to use the group's button accessor. One thing to confirm against the fixture is that the 15:30 quinella data yields more than one row, which the test asserts before reading row 1.